The memory-panel test also checks that confirming "clear program" whitens a used RAM cell. That mixes two behaviours in one test and ties the panel check to how clearing works. The panel test should only cover the panel's layout, red marking of used cells and double-click value messages.

Right now `PannelloDiMemoria` marks RAM cell 3 and EEPROM cell 20, refreshes with `aggiorna`, and checks the red boxes and the two "Valore inserito" messages shown on double-click. It then does more: it fills a row with `codici::Avanti`, queues a `Risposta::Si`, presses button 9 and expects `casella(Memoria::Ram, 3)` to no longer be `usata()`. That last part is about resetting the program, not about the panel. It probably belongs to whatever test covers the clear button, or clearing's effect on memory marks is changing. Either way, it should not sit in the panel's structural test.

I'll cut the test off after the message check. I'll also trim the comment so it no longer promises that clearing whitens the box. The remaining checks don't change: box positions, red marking and the exact message list. I still need to look at whether another test already pins down what clearing does to used cells, and add or adjust one there if nothing does.